Values read from the preferences store or the command line reach log lines and error messages as they are. A value holding terminal escape sequences, newlines, stray bytes or megabytes of text can colour or break the log or drown the message. Such values should appear escaped and shortened to about 80 characters. The shortening must never leave half an escape or half a UTF-8 character.

Today the text that the store or the command line supplies is probably copied straight into log and error messages. That lets an ESC byte start a terminal sequence, a trailing newline split a line, and a huge value fill the output. I want one helper that every such message goes through. It should write control bytes as \x escapes (\x1b, with \n for newline), write a byte that is not valid UTF-8 as \xff, and write a C1 control such as U+009B as \u009b. Valid characters such as é stay as they are.

A plain substr at 80 bytes is not enough, because it can split é or cut \x01 in the middle. So I count displayed characters, not bytes. I keep adding whole units while fewer than 80 characters are out. If anything is left over, I end with a single "…". This means 79 letters followed by \x01 come out whole. If a "b" follows, it is dropped and the ellipsis marks the cut. Thirty \x01 bytes give twenty escapes and an ellipsis, and 81 é give 80 and an ellipsis. A value of exactly 80 characters gets no ellipsis, and 100000 characters must not be slow. The tests pin down each of these cases. The call sites that print preference or option values still need checking, so that they all use the helper.